In the platform controls source, the `Control` constructor signature and the `CommandButton` member-initializer call wrap early, as if for a narrower column limit than the one the project uses now. Reflow both so they fill lines the way the formatter's current width expects. That keeps formatter runs clean and avoids noisy whitespace churn in later reviews. Behaviour must not change.

Right now `Control::Control` splits its parameter list after `float top`, which pushes `width` onto the continuation line. `CommandButton`'s initializer call to `FocusableControl` also breaks before `height` and hangs it on its own line. Both breaks look like a tighter column limit than the project apparently uses now. That's probably why running the formatter rewraps these spots and leaves unrelated noise in reviews.

The fix is purely a rewrap. I move `float width` onto the first signature line, leaving only `float height` to continue. I also pull `height` up beside `width` in the `FocusableControl` call. Parameter order, defaults, initializer order and the `std::move` of `name` and `caption` all stay exactly as they are, so no generated code changes. I'd rather let the formatter produce this than hand-tune other lines. Other files may get the same treatment, and I should check them with the same configuration. The real test here is a clean build plus a formatter check that reports no further changes.